When the spooler hangs after lp has submitted a job held but before it has released it, the bounded print step gives up and reports the job as failed, because the cancel could not be confirmed. We do not actually know whether that job will print. Reporting it "failed" invites a reprint and a double order. Such a job should instead be marked as not yet known, carry its spooler request id, and be reported neither done nor failed until the spooler has been asked what happened to it.

Right now process_print_job_limited has three outcomes: printed, failed and timed_out. When lp is stopped at its limit and the spooler stays silent, the step falls into failed, with text saying the spooler did not confirm the job was cancelled and that cancel timed out after 10 seconds. "Failed" is a claim we cannot back up, because the held job might still be released later. So I am adding an unsettled outcome and a request_id on PrintStepResult. That way the caller, which is now tied to a job journal through hooks, can go back to the spooler later. I could have reused failed and put a flag in the text, but a separate outcome makes every caller handle the case explicitly. Parsing error strings would not do that.

The test for the hung release needs updating. It should expect unsettled, the new wording "the spooler did not say what became of job Bar-", and a ": ipptool timed out after 10 seconds" suffix, since the query now runs through ipptool rather than cancel. It should also check that request_id starts with "Bar-". The checks that stay as they are still matter: the marker printed afterwards must be the only thing that appears, so the held job never prints.